The settings dialog still builds every control by hand: each group box, label, edit field, browse button, check box and OK/Cancel button is created with its own constructor call and positioned with a local helper, and its object name is a bare numeric string such as "1026" or "1". The other dialogs are being moved onto one shared, declarative way of describing their layout. The settings dialog should follow suit, so that its layout can be read at a glance and its object names come from the shared resource-id constants. It should look and behave exactly as before.

Right now the CSettingDlg constructor has a small `place` lambda that sets an object name and a geometry in dialog units. The constructor calls it twelve times: two group boxes, two labels, two line edits, two browse buttons, two check boxes and the OK/Cancel pair. The object names are hard-coded strings: "1026" and "1028" for the folder fields, "1027" and "1029" for the browse buttons, "1038" and "1039" for the check boxes, and "1" and "2" for OK and Cancel. That is the problem. The names are just magic text repeated in this file, while ResourceIds.h already gives `ids::` constants for them. On top of that, the creation code mixes geometry with data binding, so the layout itself is hard to see.

The login, about and addon dialogs are moving to a shared `ControlSpec` table that `BuildControls` turns into widgets, which are then fetched by id through `DialogControls::Get<T>`. I'll use the same pattern here rather than just swapping the string literals for `ids::ObjectName(...)` calls inside the existing lambda. A narrower fix would clean up the names but leave this dialog as the only one with its own layout style. With the table, the coordinates and captions sit in one `constexpr` array in the anonymous namespace, next to `PathText`.

The table has to keep the current creation order, because the existing comment notes that the group boxes are created first so the controls inside them stack above them. The two group boxes and the two labels have no id and take -1, since nothing looks them up afterwards. The OK button keeps its default status through the `kDefault` flag instead of an explicit `setDefault(true)`. I'll copy every coordinate exactly, including the quirk that the experimental browse button sits at x 198 while the formal one sits at 197. Tidying that up would visibly move a control, and that is not the goal here. The fixed size still comes from the 262×143 dialog-unit rectangle. Geometry now goes through a `ui::DialogUnits(font())` object, built after `setFont(DialogFont())`, so the scale should match what the free `DialogUnits(x, y, w, h)` call produced. That equivalence is worth confirming in DialogUnits.

Data binding moves after construction. The line edits are created empty, and their text is then set from `m_context.GetFormalGamePath()` and `GetExpGamePath()` through `PathText`. The check boxes still take their state from `GetUpdateOnStart()` and `GetAutorunGame()`. The browse, OK and cancel pointers are fetched by id, so the existing `connect` calls further down stay as they are. Since the builder now creates the group boxes and labels, QGroupBox, QLabel and QFontMetrics no longer need to be included here. QCheckBox, QLineEdit and QPushButton stay because `Get<T>` names those types. DialogLayout.h has to be included.

Some things still need a look. I need to confirm that each `ids::` constant I use (`kFormalFolderField`, `kExpFolderField`, `kFormalBrowseButton`, `kExpBrowseButton`, `kUpdateOnStartBox`, `kAutorunGameBox`, `kOkButton`, `kCancelButton`) exists and probably maps to the same numeric names as before. If any of them differs, UI automation or tests that look widgets up by name would break quietly. I also need to check that `BuildControls` gives the CheckBox, Edit and Group kinds the same widget classes as the old code, so that `Get<QLineEdit>` and `Get<QCheckBox>` succeed.

A test should open the dialog with a stubbed context and check several things. Each control must be findable under its old object name. The edits must show the stored paths, and the check boxes must reflect the stored flags. OK must be the default button, and the controls must keep their former geometry, including the fixed dialog size. The existing folder-chooser test hook should still drive both browse buttons correctly.